The default output folder for converted music is hard-coded as "My Musik" under $HOME, and a new user gets it even when their desktop names a different music folder. The default should sit inside the user's real music folder, as xdg-user-dirs configures it, falling back to ~/Music. A folder the user has already stored must still take precedence.

In this file, home lookup lives in an anonymous-namespace helper, HomeDir. It tries $HOME, then the password database entry, then "/tmp". Only UserConfigDir uses it. The settings code builds its output default on its own from $HOME plus "/My Musik/". To find the music folder, the new music-dir code has to read user-dirs.dirs and expand "$HOME" in it, so it needs the same home lookup. A second copy of the getpwuid fallback would drift. So I move the helper out of the anonymous namespace, rename it UserHomeDir to match UserConfigDir, declare it in the header, and have UserConfigDir call it. Its behaviour does not change.

Elsewhere, the output default is now worked out when settings are built, not once in the static definitions table, because the user's folders can change. Tests should pin down the following: "$HOME/Musik" expands under home, escaped quotes in an absolute path are read correctly, a value that is the home itself or is not a quoted path falls back to ~/Music, and a stored ConvFilePath still wins over the default.